The reader needs two things it lacks today. First, a night mode: light text on a dark page in both the fast and the rich view, laid over whatever fonts and colours the user has chosen. Turning it off must bring those chosen colours back exactly, and the saved look must never pick up the night colours. Second, hyphens at line ends in the rich view. Switching hyphenation on or off must keep the book at the same place on screen, and caret, status-bar and position bookkeeping must stay correct while hyphens are shown. Other parts of the window also need to learn when either view scrolls and when both are emptied.

Today applyLook reads each view's current palette, changes Base and Text, and writes it back. look() builds the saved look from the widgets' live palettes. If I paint night colours straight onto the widgets, that breaks in two ways. A later font or colour command would start from the night palette, and look() would report night colours as the user's choice. So I keep the palettes the look gives each view separately, as dayFast_ and dayRich_, and take them from the widgets in the constructor. applyLook edits those, and one helper sets each widget either to its day palette or to a night palette derived from it. look() reads the day palettes only, so it stays the look as applied whatever is on screen.

The night palette overrides Base, Window, Text and Link in the Active, Inactive and Disabled groups. If it covered only the Active group, the colours would flip when the window loses focus. I set Window as well as Base because the views now paint their side margins in the page colour, and Window probably shows wherever a frame or scroll area falls back to it. Links need a lighter colour, or they disappear on the dark page. Turning night mode off just reapplies the stored day palettes, so nothing has to be recomputed.

Hyphenation itself belongs to the rich view, which inserts soft hyphens into its document and keeps track of them. My side is to give it a hyphenator built from the default Russian and English dictionaries when it is constructed. The harder part is that every position mapping here assumes a document index equals a character of the line. Once soft hyphens are in the document, that no longer holds.

offsetOfIndex calls findBlock on the index and measures the column from block.position(). indexOfOffset clamps to characterCount() - 1 and adds a column to block.position(). For the rich view I treat the index as a text position that does not count the hyphens. I turn it into a document index with documentIndexOfPosition before findBlock, and turn the block's start back with textPositionOfIndex. The column limit becomes the line's length in text positions, between the mapped block start and the mapped block end. The end of the document becomes textLength(). The fast view keeps the plain arithmetic. An invalid block still maps to lines_.size() or to the end, as it does now.

setHyphenation does nothing if the state is unchanged. When the rich view is in use and holds a document, I take topLinePosition() before the toggle and call restorePosition() after it, because inserting or removing hyphens relays out the text. When the fast view is in use or the rich document is empty, there is no place to keep.

For the new signals, scrolled comes from the vertical scroll bars of both views, and cleared is emitted at the end of clearViews once the line map is reset. The Go To Line style code elsewhere also has to map through the rich view and strip U+00AD from any block text it compares. Tests should check that an offset survives a round trip through indexOfOffset and offsetOfIndex with hyphens on, including the end of a line and the end of the book. They should also check that look() returns the day colours while night mode is on, that turning night mode off restores the palettes, and that toggling hyphenation leaves the top line where it was.